When a live device or server drops and comes straight back without sending anything, the link status resets its "seconds without frames" to zero on every reconnect. A source that keeps dropping and reconnecting silently therefore looks freshly connected each time. The silence should keep counting from the last real frame, and the status should say that the source reconnected, until a frame arrives. A genuinely new connection should still count from zero.

Today CLiveStream::StartReceiving always calls m_health.Start. It is reached from Request when the connection reports Opened, and from OnDeviceTimer for both Connected and Reconnected. Start resets the point the frame-less time is measured from, so a server that keeps accepting connections but never sends a frame shows a count that starts over after every give-up and reconnect. I will give StartReceiving a reconnected flag. Only the Reconnected event passes true. Opened and Connected pass false, which means splitting the shared case in OnDeviceTimer. With the flag set, StartReceiving calls the health object's Resume instead of Start.

Resume still resets the counts the way Start does, but it keeps m_lastFrame and sets a reconnected marker. If there was no earlier Start, it falls back to a plain start, so a stray Resume is harmless. Observe clears the marker on the first new frame, and Status reports it. I'm keeping the choice at the call site, not inferring it inside the health object, because only the connection knows whether this is the same source coming back. The header comment on StartReceiving needs updating to match.

A test should pin down several things. A Resume with nothing before it is a plain start. Across repeated roughly 10 s stall-and-reconnect rounds, the seconds without frames grow to 10, 20, 30, and reconnected is true while the state is Stalled. A frame clears it. A fresh Start after a stop counts from zero again.